Producing a label's PDF font name ("Arial-Bold", "Times-Roman", "FixedWidth-BoldItalic", …) builds a brand-new string by concatenation every time it is asked for. Labels ask for it often when a report is drawn, so this is needless allocation work. The name should come back without building anything per call. Every family and style combination must give exactly the same text as it does today.

Today `TPRCustomLabel::PdfFontName` picks a base ("FixedWidth", "Arial" or "Times") from `fontName_` and returns a new `std::string` each call. It appends "-BoldItalic", "-Bold" or "-Italic" from `bold_` and `italic_`. Regular Times gets "-Roman"; the other regular families get the bare base. A `fontName_` outside the enumeration leaves the base empty, so the result is "" or just the suffix. There are only four families (three plus that fallback) and four styles, so the full answer space is sixteen fixed strings. I can keep those in a function-local static table indexed by family and by a style index of bold plus two for italic. Then I return a const reference to the entry. A static has program lifetime, so the reference never dangles. I prefer this to caching a string per label, which would need invalidating whenever the font, bold or italic setters run.

The declaration in the class header has to change its return type to match. Callers that copy into a `std::string` keep compiling, but I should look for any that modify the result in place. A test should pin all twelve real names, including "Times-Roman" for plain Times. It should also cover the suffix-only names for an out-of-range font value, so the table reproduces the current output exactly.